Preferences such as autorun, remember-user, remember-password and the tree-versus-list game view are mixed into the account store and the login window's checkboxes. They should live in one place that the options dialog, the main window and the startup code all read and change. That way each preference shows one consistent value everywhere it appears.

Today the startup file reads the autorun flag through AccountStore::readAutorun(ProgramFolder::path()) when it writes the start values. It also hands the options dialog a bare client.accounts().autorun. That ties a program preference to the account store. The main window, for its part, flips the remember checkboxes and the tree/list view directly. The client now owns a separate settings object exposed through client.settings(), and the main window listens to its changed signal. So the startup code should follow suit. writeStartValues reads autorun through the settings' own static reader with the same program folder path. OptionsDialog receives the whole settings object instead of a single bool, and it keeps the existing callback that writes or removes the Autostart entry.

I leave the include of the accounts header out here, since nothing else in this file seems to need it. That is probably true, but I should confirm it. OptionsDialog's constructor signature must change to take a Settings reference, and its implementation should toggle autorun through that object. A test should check that the saved autorun value survives a save and load round trip and that the options dialog changes it in the shared settings.